The serial-line tests have grown longer than what they check. Two tests open the line, read, and call serclose() in nearly the same way. The alarm setup for the EINTR case uses a struct-heavy timer API and needs its own header. Some lines are plain bookkeeping: a precondition on the cooked flags, a reset of debug, and two separate speed checks that could be one. I want the file trimmed to what it actually pins down, with each behaviour still covered and failures still readable, so that reviewers and anyone adding cases read less.

The file tests seropen, serclose and rawcharin against a pseudo-terminal. DiscardsWhatWaitedAndClosesTheLineItHadOpen sends 0x41 and reopens the line. It then sends 0x42 and expects rawcharin to return only 0x42. Finally it calls serclose() and checks that the first descriptor is gone. SercloseClosesOnceAndReportsAFailedClose starts from a fresh line, calls serclose() expecting 0 and serfh to become -2, puts another descriptor at the old number, and checks that a second serclose() reports -2. The second test's first close adds nothing the first test does not already do. I will fold them into one test. It will reopen, read, close once, check that the first line is closed, and then exercise the double close. The name will cover both halves. A short comment will say that the second seropen sees only what arrived after it.

The EINTR test installs a no-op SIGALRM handler through sigaction without SA_RESTART. It arms ITIMER_REAL to fire every 20 ms, and later disarms it with a zeroed itimerval. That is the only thing that needs <sys/time.h>. I can use signal() for the handler and ualarm(20000, 20000) and ualarm(0, 0) for the timer, which gives the same 20 ms first expiry and repeat. One point needs care. glibc's signal() installs the handler with SA_RESTART, so the old comment's "no SA_RESTART" would stop being true. That does not matter here, because select is never restarted after a handler, whatever the flags. I will reword the comment to say exactly that, so nobody thinks the restart flag is what produces EINTR. The expected trace stays the same: "calling select", "returned -1", and "Interrupted system call".

In the speed loop, the check that the cooked settings took effect before reopening is only a precondition. The test then asserts the full raw flags that seropen leaves behind. If tcsetattr quietly failed, those assertions would still judge seropen on its own result. So I drop that check. The two cfgetispeed and cfgetospeed expectations become one comparison of pairs. A failure then prints both speeds together, with the baud rate still given by SCOPED_TRACE.

In the refusal test, debug = 0 sits between the traced /nonexistent open and the /dev/null open. Nothing after it captures stderr, so leaving debug set only adds a trace line nobody checks. I still need to check that the fixture resets debug between tests, so the setting cannot leak into a later test that compares traces.

The other test files get the same treatment. The escaping-trace test goes, since byte-by-byte escaping is covered through sendcmd and rcvresp. Related expectations there are grouped with std::tie and std::tuple, and the refused lambda uses std::exchange, so that file needs <utility>. reopen in the fixture becomes a single expression, and the radio-answer thread no longer returns early on a mismatch. Apart from the escaping-trace test and the cooked-flags precondition, the expectations stay. Only the wording around them gets shorter.

What the tests must still pin down after this: bytes waiting before a second seropen are discarded; the earlier descriptor is closed; serclose() returns 0 once and -2 afterwards without closing a number something else now owns; each supported rate leaves raw 8-bit settings with matching input and output speeds while other rates give EINVAL; and a signal during the wait makes rawcharin return EINTR at once with its three-line trace. The handler and timer stay harmlessly installed and disarmed after the test, as before.